Once the program is installed with 'make install', its help text says plug-ins are only found through TESSARY_PLUGIN_PATH or in ../lib beside the program. The installed plug-in location should also be searched, and the help should list it after those two, so an installed copy works without extra setup.

The closingNotes string in the usage text now names two places where plug-ins are looked for: the directories in TESSARY_PLUGIN_PATH, separated by ':', and ../lib beside the program. An installed program whose plug-ins sit where 'make install' puts them would not find them unless the user sets the variable, and the help gives no hint of that location. I mean to add the install location as the last step of the search and to state that order in the notes. The wording should describe the directory as "where 'make install' puts them" and not a literal path, since the install prefix is probably set at build time. Adding the sentence pushes the exit-status text onto one more line, so I rewrap the string. The line breaks have to stay inside string pieces that are joined together.

The help text is only half the work. The plug-in search code, which probably lives in another file, must actually try the install directory after the environment path and ../lib. That directory likely comes from a build-time definition, which the build files still need to supply. A test should check that a plug-in placed only in the install directory gets found. It should also check that the same plug-in name in TESSARY_PLUGIN_PATH or ../lib wins over the installed one. If any test compares the help output against fixed text, it needs the new wording.